Loading a large livro into the grid is slower than it should be. Every time a line is added, the code looks up which grid column belongs to each livro field by searching the grid's column keys, even though those positions never change once the layout exists. Loading should avoid this repeated work, so long books fill quickly and the column order stays the same.

Right now `GrelhaLivro::Coluna` calls `flex_->ColIndex(Chave(coluna))` on every request. That builds the key and searches the grid's columns by key each time. During a load, every added line probably asks for several columns, so the same unchanging lookup runs over and over. The mapping only depends on the layout, which `FormatarGrelha` sets up. So I'll keep a fixed-size `std::array<int, LinhasLivro::NumeroColunas>` member in the header and fill it at the end of the column setup in `FormatarGrelha`, looping over every `LinhasLivro::Coluna`. `Coluna` then becomes an index into that array. A hash map isn't needed because the columns are a dense enum.

Before `FormatarGrelha` runs, nothing is known. I'll fill the array with -1 in the constructor so that an early call returns -1 instead of garbage; that is probably what `ColIndex` gives for a missing key, but I still need to check. If anything else rearranges or re-keys columns after formatting, it would also have to refresh the array, so I need to check callers for that. While I'm here, `AdicionarLinha` can reserve `valores` up front. A test should pin down that `Coluna` returns the same index that `ColIndex` gives after formatting, for every column.